The header tests check single packets, but nothing checks that a whole multi-packet image from the shared test image builder passes the image fault check. Builder and validator could drift apart unnoticed. A round-trip test should show such images report no fault.

The existing PacketHeaderTest cases look at one header at a time. They check that Size() follows the data length rather than packetLength, and that LengthsAgree() flags a mismatch. None of them feed a full concatenated image to PacketImageFault. So if MakePacket in support/Packets.h and the validator disagree on layout, nothing catches it. I'll include that header and build the image with Concat over several MakePacket calls. Then I'll assert that the fault string is empty, since an empty string means the image is acceptable.

I want the image to cover the edge cases that matter. That means several packets in a row, differing data sizes (512, 64, 256) and a zero-length packet. The zero-length packet tests whether the walker steps over empty data correctly. The first argument varies too, probably a load address, up to 0xFF00. PacketImageFault takes a std::int32_t length, so I cast image.size() explicitly. I place the test in its own PacketImageFaultTest suite rather than folding it into the header tests.